The page copier keeps each directory it reads as tables of decimal text and turns cells back into numbers every time planning looks at a tag, type, count or value. Offsets and counts come out as 32-bit numbers, and a badly formed cell can fail as a conversion error rather than as a page error. I want each directory read once into typed entries that planning works from directly, with offsets and counts held as 64-bit values. Copied output and the reasons reported for left-out data should not change. That makes planning easier to follow and to test.

Right now planning works through a TableView over an entry table and a value table of strings. Cell parses a column into a uint32_t. FindRow scans for a tag by parsing the tag column row by row. ReadElements either stoul's each in-line value string or decodes the out-of-line column's bytes. So the same entry is parsed again on every lookup, two representations of a value (text and raw bytes) have to agree, and anything wider than 32 bits is cut down. The JPEG planner and the sub-directory planner both read through this view. A sub-directory carries its own OwnEntries, OwnValues and InputLink so it can build a view of its own and follow its link.

The reader will produce one Directory per IFD: typed Entry records holding Tag, Type, a 64-bit Count, the value field as a number, an out-of-line flag and the value bytes in input byte order, plus the Link and the total out-of-line byte count. In this file, PlanReferences and PlanSubDirectories then index plan.Dir.Entries directly. PointerElements takes an Entry and returns 64-bit offsets. PlanSubDirectory replaces ReadTables with ReadDirectory and charges OutOfLineBytes and the entry count against the same limits as before. PlanChain follows Dir.Link. FindRow goes away in favour of Directory::Find, which keeps the same "first entry with this tag" rule. Error texts switch from the tag column's text to std::to_string(entry.Tag), which should read the same for any tag the reader accepted.

I am also making PlanJpegBlocks take a const Directory and the page's ImagePlan and return a JpegPlan, instead of writing into the DirectoryPlan it is handed. Its inputs and outputs are then explicit and it can be tested without building a whole plan. PlanReferences copies the rows it planned back into plan.Rows, then takes over its Image and Blocks. The early returns now return the partial plan. Whatever the JPEG pass touches has to end up in jpeg.Rows, or the merge drops it, so I need to check that every row it marks Dropped or gives an ImageDelta or Targets goes into that map. The bounds lambda now calls RangeInside. It must keep the current meaning, offset at most the size and length at most size minus offset, without overflow, and that still needs a look.

There are edge cases to watch. For an IFD-typed entry, a count of 0 still yields no offsets and a count of 1 the value field itself, and larger counts still read 4 bytes per element from ValueField. Values throws for types whose size is 0 or above 4, so an unknown type, whose Bytes is empty, still fails as "not an integer" rather than decoding nothing. Decode is now called with a size_t width, so its signature probably changes too. A count wider than 32 bits should now stay intact up to the existing byte bounds instead of being cut short.

Outside this file, the header loses the column namespace and TableView and gains Entry and Directory. DirectoryPlan swaps View, OwnEntries, OwnValues and InputLink for Dir. ImagePlan's Offsets and Lengths widen to 64 bits, and PlanImageData and Values move to the typed form. The writer side, which probably still reads the string tables, will have to move to Entry as well.

Tests should pin down that output is byte-identical to today's on files with a JPEG stream with and without its length, JPEG tables, SubIFDs given as LONG and as IFD with one and with several offsets, a sub-directory chain followed through links, and an entry of unknown type. They should also check that the left-out messages keep the same tag numbers and wording.